Printing the table has two problems. First, a printout does not reliably contain the whole table. Long file names and deep folder paths need to stay complete on paper, and the date in the page header should use the same short date format the table uses, not a separate one. Second, print preview goes stale. If I close the preview, open another catalog or switch to portrait, and then preview again, I can get the old pages. The preview should always show the current table and options. Both matter because a printout or preview that is incomplete or out of date is misleading.

The preview problem is in `MainWindow::showPreview`. It creates the preview dialog once and reuses it afterwards. It asks the `QPrintPreviewWidget` for fresh pages only when `m_preview->isVisible()`. Once the user has closed the dialog, it is no longer visible, so the next preview just shows the dialog again with whatever it painted before. That is why a closed and reopened preview shows a different catalog or the wrong orientation. On the header side, `PrintOptions` has no date formats, so the printed date cannot follow the formats the window was started with.

For the preview, I move the `updatePreview()` call into the branch where the dialog already exists, whether it is open or closed. The first creation paints by itself when shown, so the refresh is only needed on reuse. Recreating the dialog on every request is the other obvious option, but I don't want it. The dialog is tied to `m_printer` through the destroyed connection that keeps the printer alive. The test also looks it up by its object name "Form2" and holds on to its pages widget across calls, so reusing one dialog and refreshing it is the smaller change.

For the date, `PrintOptions` gains a `dates` field and `printOptions()` fills it from `m_formats`. `AppFixture::start` needs to accept a `DateFormats`, defaulting to the default one, so that a test can start the window with a format such as "dd.MM.yyyy" that is clearly different from the default. The print code that writes the header and wraps cells also needs a look. The companion PDF tests (no text lost, title on one line, nothing overlaps) point at that code.

In this test file I split the catalog writing into a `writeCatalog` helper that takes a name and a folder. That lets one master list several catalogs and lets a test use a very deep folder. The entries now carry a time after the date ("06/14/1998 10:20:30"), so the date-and-time column is exercised too. `pdfText` takes the pdftotext mode as an argument, defaulting to "-layout", so the existing tests read exactly as before.

The first new test prints everything to PDF with a folder path that repeats a segment six times, which forces wrapping. It reads the file back with "-raw", which follows drawing order, and strips all whitespace so that lines a cell wrapped onto join up again. It then applies NFKC normalisation so ligatures such as "fi" compare as plain letters. Every cell from `ModelTableCells` over the table model must appear in that text. I check the row count of 41 first, which is probably 40 entries plus the header row, so the loop can't silently cover fewer cells. The test also checks that today's date, written in the window's short date format, appears. It skips when pdftotext is not installed.

The second test needs no PDF tools. It previews a 3-entry catalog and expects one page, then closes the dialog. It opens a 200-entry catalog, previews again and expects more than two pages. It closes again, checks the second radio button on the print panel, and previews once more. The page count should now be lower and the orientation should be portrait. The second and third previews each go through a closed dialog, which is exactly the case that used to show stale pages.